An item leaving its storage list at the same time as another list takes it in can hang the process. Two threads moving items between two lists in opposite directions can hang too. The pointer from an item to its owning list is also read and written from several threads without any protection. I want detaching, moving and the look-ups to use one consistent lock order and never wait on each other. An item's owner should always be read as a single consistent value, so multithreaded certificate and CRL storage stays usable.

At the moment, `TScStorageItem::SetStorageList(nullptr)` takes the item's own lock and then calls `old->DetachItem`, and the list takes its lock inside that call. `TScItemList::Add` does the reverse: it takes the list lock and then an item lock. Those two orders can deadlock. `Add` also takes the old list's lock while holding its own, so moves in both directions at once can deadlock as well. On top of that, `FStorageList` is a plain pointer that other threads read while it is being changed.

My plan is to make `FStorageList` a `std::atomic` and drop the item lock from `SetStorageList`. `DetachItem` becomes the place that takes the list lock, then the item lock, and clears the item's list only if it still points at that list. On the item side I loop: load the current list, detach from it, and clear the pointer only if it still equals that list. I repeat until the pointer is null, so an item that some other thread moved in the meantime still ends up detached. `SetItemName`, `SaveChanges` and `SetReady` load the pointer once into a local, so the null check and the call use the same list. The constructor registers through its argument rather than reading back the atomic.

`Add` needs the matching change. It locks the two lists in address order, then re-checks that the item's list has not changed, and if it has, it starts over. The header comment on `DetachItem` should state the lock order. A test should race a detach against an `Add` into a second list, and race two opposite moves between two lists. It should check that neither race hangs and that each item ends up owned by exactly one list, or by none.